Several output-side tests skip the Windows build outright. They assume there are no FIFOs and no /dev/stdout, yet the build runs under Wine, where FIFOs exist and the output checks behave differently. So nothing pins down what that build does when the output is a FIFO, or a log that standard output or standard error is already appending to. Nothing checks that the input reached through a second drive letter is still refused either. Nor is the case of a closed standard error named as the output covered. These behaviours should be asserted on both builds so regressions show up.

Today FifoOutputIsRefusedWithoutReaderAndWrittenWholeWithOne and OutputThatIsAStandardStreamFollowsWhatItHolds both begin with a GTEST_SKIP when TestingWindowsProgram() is true. Yet mkfifo, open and read in the test run on the host, so the FIFO exists for the Wine-run program as well. Only /dev/stdout and /dev/stderr are truly Unix-specific. I want to drop the blanket skips and state what each build is expected to do.

For the FIFO, Wine opens one whether or not a reader is attached, so the program cannot tell. There I expect the refusal to carry the text "a FIFO, and whether anything reads it cannot be known" instead of "No such device or address". With a reader present, I expect the Windows build to refuse again: exit status 1 and nothing received. The POSIX expectations stay as they are: exit 0 and kFivePointLines read back. Console text and standard error both go through Console(), probably to account for the Windows build's line endings, so the comparison holds on either build.

The standard-stream test splits in two. The part that works by ordinary file name goes first and runs everywhere. log.txt is named as output while standard output is appended to it, and the result must be the earlier log, then the banner, then the lines, then the summary and prompt. app.log is named while standard error appends to it, and the lines must land after the earlier log while the console shows only the banner, summary and prompt. Only after that does a TestingWindowsProgram() early return guard the /dev/stdout case. The old /dev/stderr-appending case becomes the app.log case under its real name, which is what "under whatever name" in the comment means. In its place under /dev/stderr I pin a different edge: standard error closed with 2>&-. The expectation is that it sits on the null device, so the run succeeds with exit 0 and normal console output.

TrackFilesAreNeverOverwritten gains a Wine-only refusal. When WINEPREFIX is set I link dosdevices/y: to the test folder. Wine gives that drive a volume serial of its own, so a check that compares volume serials alone would miss that Y:\hard.csv is the input. It must be refused with kInput like the others. I unlink any stale y: left by an earlier aborted run before calling symlink. The symlink call is an ASSERT, so it can return early, and so can any later ASSERT. For that reason cleanup cannot sit at the end of the test. I use a std::unique_ptr over drive_y with an unlink deleter as a scope guard, which needs <memory>. When WINEPREFIX is unset, drive_y stays empty and the unlink of an empty name simply fails, which does no harm.

The Windows-build expectations here only pass if the program actually reports the FIFO wording, detects the same file across drive letters, and handles a closed standard error. That behaviour probably lives in the output-guard code, which gets its own unit tests. I still need to check that its messages match these strings exactly.

What the tests should pin down: the exact error text and exit status per build for the FIFO, in both the no-reader and reader cases. They should pin byte-exact file contents for both append cases, which shows the output follows what the stream already holds. They should pin refusal through the aliased drive, and a clean run when standard error is closed.